Sending a block's data chunks over the TLS connection costs one socket write per chunk, because every TLS record goes out on its own. That is slow for long runs of messages the server does not answer one at a time. Batch these sends so several records leave together. The server must still get the same records in the same order, and nothing may be held back when a reply is expected, when the run is paused, or when an ordinary send finishes.

Right now Session::send hands each message to transfer_send, which does a single SSL_write straight to the socket. Once the TLS connection writes through a buffer, a send can leave bytes waiting there. So I'm adding an optional `more` flag to Session::send and passing it through to transfer_send. Callers in a chunk loop can set it, and every existing call keeps its old behaviour through the default. I'm using a flag instead of buffering everything quietly because only the caller knows when the peer is about to answer. A send without `more` flushes, and a recv flushes too, in the transport layer.

Pausing is the edge case in this file. wait_if_paused can sit in its poll loop for a long time, and anything sent with `more` just before it would stay stuck and unsent. So before it shows "Paused...", I take the fd from the connection's socket BIO and call transfer_flush with the session's usual WaitRules. I skip the flush when there is no connection or the fd is negative, and I ignore its result. Any failure should still come out on the next send or recv. I also want a test that pauses after a `more` send and checks that the bytes reach the server before the pause loop begins.